Scripted runs find their named answers by matching the exact text of each console prompt. The prompts live as string literals in the main driver and the weights dialogue, and again in a separate table of questions, so one edited or mistyped prompt quietly breaks the link: the keyword stops applying and a scripted run either stalls waiting for a console or takes the wrong answer. Each question, with its prompt, keyword, bounds and default, should be defined once and asked through that definition. Interactive behaviour and console output must stay the same.

Today every dialogue question goes through AskInt, AskReal, AskChar or, for the title, ReadAnswer with a prompt string. ReadAnswer then calls NamedAnswer(prompt, line, keyword), which searches the Questions table by prompt text. In the driver, StartUp asks "Change parameters? (y/n) " inline. TitleDialogue, AskClusterCounts and AskSeriesSettings each spell out their prompts, and RunDialogue spells out the run and list prompts. The weights dialogue does the same for error type, minimal size, values and priority. The table repeats all of those strings. Only a few are shared through constants: OneModeClustersPrompt is, but "Number of random repetitions = " is typed twice, padding included.

The whole link therefore rests on two copies of a string staying byte-identical. A change to spacing in one copy leaves a keyword like reps= or save= with nothing to match. Nothing reports the mismatch, and the run simply falls through to the console. Sharing more prompt constants would narrow the gap, but it keeps a lookup keyed on display text, and "rows" still answers two different prompts. I would rather give each question one record holding its prompt, keyword, kind, bounds, data limit and default. Its named answer is stored with that record when the arguments are parsed, and the prompt functions receive the given answer directly instead of searching for it. AskInt, AskReal and AskChar then take a GivenAnswer pointer. ReadAnswer uses it if present and otherwise reads the console. StopOnGivenAnswer handles the refusals: a keywordless question reports that no scripted answer exists, and a bad argument reports the keyword and its range.

With prompts gone from the call sites, the driver shouldn't hold dialogue text at all. The title, cluster-count, series, run-mode, list-level and "change parameters" questions move next to the question table. StartUp then asks a yes-or-no helper, and RunDialogue calls small ask functions. The weights dialogue belongs with them too, so it moves out of the criterion folder into settings, and the includes in the driver follow it.

The moved code has to keep its current behaviour exactly. The cluster limits are still Min(SideUnits[side], ModelRows or ModelCols). A limit of 1 or less still forces the count to 1, because the prompt shows no range and accepts any integer. In one-mode the single count fills both sides and is answered by rows=. The title is still cut with CutTitle at a control character before being copied to ListTitle and TitleText. AskSeriesSettings must still set SaveThis, AskSave, HaveSolution, RunLabel and the shortened Title, and print the same NETWORK FILE, UNITS and CLUSTERS heading. RunDialogue's banner before the run-mode question has to travel with that question. ListMoves and ListTrace still derive from ListLevel. The parameters answer counts 'y' and 'Y' as yes. In the weights dialogue, the priority question is asked once per type code. The MinBlockSize fallback for a single unit stays where it is.

Other places probably need checking: anything else that calls AskInt or AskChar with the old signature, and whatever in named_answers still resolves the data-dependent limits once the network and model are read. The header comment in named_answers should describe the new arrangement.

A test should run a scripted session with every keyword and with none, confirming the defaults, and compare the console transcript with the current one. It should include a one-mode run answered by rows=, an out-of-range answer that must stop with the bad-argument message, and a scripted run that reaches a keywordless question and must stop instead of waiting.